The future exports of the binding (poll, complete-buffer, cancel and free) can still let a C++ exception escape into the foreign caller. Running out of memory while creating a waker, registering the readiness callback, building an error message or taking a lock would unwind across the C boundary, which is undefined behaviour and usually a confusing crash far from the cause. These exports should never let anything thrown reach the caller. Where an unexpected failure can't be reported through a status, the process should stop at once with a clear message naming the failure. Normal results and error reporting must stay the same.

These four entry points are `extern "C"`, but their bodies are ordinary C++ that allocates and locks. `norvale_core_future_poll` already has a try/catch around its locked section. It turns a throwing `resolve` into `future->failure` and a ready signal. Outside that block, though, `binding::find`, the `on_ready` registration with its capturing lambda, and the final `Waker(...).fire(kPollReady)` have no cover. `norvale_core_future_complete_buffer` checks for cancellation before it enters `binding::guarded`, so a failure in that early lookup or lock escapes. `norvale_core_future_cancel` and `norvale_core_future_free` have no handler at all around the handle map, the erase, or `drop()`. Nothing in these paths is expected to throw in normal operation. Allocation failure and lock errors are the realistic cases, and today either one unwinds into a caller that cannot handle it.

Converting these failures into status errors is not an option for every export. Poll, cancel and free take no `ForeignCallStatus`, so there is nowhere to report. Swallowing the exception silently is worse. A poll that fails before it fires its continuation would leave the foreign side waiting forever. So I want one clearly named policy: run the body inside a `noexcept` wrapper, and if anything escapes, call `fatal` with a message that says a binding export failed, including `what()` when there is one. I'm adding `shielded` to the binding header next to `guarded` for exactly this. It returns `decltype(auto)` so that void exports and buffer-returning exports can both use it. I'm probably relying on `fatal` not returning, and that still needs a look so the catch branches don't fall off the end of a non-void function.

Expected errors keep their current handling. The inner try/catch in poll stays, so a failing resolve still becomes a recorded failure that complete-buffer reports. In complete-buffer the `guarded` call stays inside the new wrapper, so status codes and messages such as "the future is not ready" or "unknown future handle" come out unchanged. Only the early cancellation check gains coverage. The early `return`s inside each body now leave the lambda rather than the export, which is equivalent because each export either returns the lambda's value or returns void. In complete-buffer the lambda has two return statements, one returning `kEmptyBuffer` and one returning the `guarded` result. Both must deduce the same `ForeignBuffer` type.

One limit remains: the `on_ready` callback that fires the waker may run later, on whatever thread completes the answer. In that case it is outside this wrapper, and that path needs its own look. The wrapper only covers the inline case, where the answer is already in when the callback is registered.

The same treatment belongs on every other export, not just the futures. I'm applying it to the buffer alloc, from-bytes and reserve exports, and to core new, clone and free, so that most of the C surface follows one rule. Clone needs an explicit `void*` return type because it mixes `nullptr` and a pointer. The `using binding::shielded;` declaration goes next to the existing `using binding::Future;`.

Tests should pin down that visible behaviour does not change. Poll should fire `kPollAgain` and then `kPollReady`. Complete after cancel should give `kCallCancelled` and an empty buffer. A second take should fail with the already-taken message. Cancel after take should be a no-op, and freeing an unknown handle should return quietly. If the harness can inject a throwing allocation, a death test should show that the process stops with the "binding export failed" message instead of unwinding into the caller.